When an RMP3 (RIFF-wrapped) file carries an ID3v2.4 tag in its data chunk, converting it to a plain MP3 with mp3infp_MakeId3v2 should keep the tag at version 2.4. Every 2.4-only frame must survive with its encoding intact, and the RIFF INFO title must land in TIT2 as UTF-8. Without this, unwrapping quietly degrades or loses tag data.

The test for 2.4 tags covers a plain MP3 with a v2.4 tag: every frame and its encoding stays as it was, and values round-trip through INAM_v2, ICRD_v2 and INAM_v1. It says nothing about an RMP3 file whose data chunk starts with a 2.4 tag. When mp3infp_MakeId3v2 unwraps such a file, the writer probably rebuilds the tag from scratch at a default version. That would drop the 2.4-only frames or re-encode them, when it should carry the existing tag over at its own version. The fix belongs in the unwrap path, which needs to keep the version of the embedded tag and its frame bodies. Overwriting with a fresh tag is the wrong approach.

The test builds an RMP3 file whose data chunk holds id3v2(4, frames) followed by mp3(), plus an INFO list with INAM. It loads the file and unwraps it. It then reads the tag end from the syncsafe size at offset 6 and checks three things: the header begins "ID3\x04"; each entry in kV24Only reads back byte-for-byte with 4-byte frame IDs; and TIT2 holds encoding byte 3 followed by the INFO title. The last check pins down that the INFO title wins and is written as UTF-8, which is native to 2.4.